When I press Program, the loader sends the settings to the module without checking them first. A job where a user is to be sent reports but has no phone number, or where SMS are to be sent but there is no SMS centre number, gets programmed as is. The fault only shows up later in the field. Before programming, the loader should list such findings and let me choose to program anyway or cancel, with cancel as the default. It should also let me opt out of being asked again and turn the check back on from the Tools menu.

Today TGlownaF::ConfirmProgrammingWarnings simply returns true, so BprogramujClick always goes ahead with programming. Nothing is checked first. The hook is already in place. What it lacks is a real check on the settings the run would send, and a question to the operator built on what the check finds. So I build the record and the notes the same way a run would: copy model_.record and model_.notes and store the window's fields into them. That way the warnings reflect what is on screen, not what was last saved. If user numbers are invalid, CheckUserNumbers fails, and I let the link refuse that itself with its own line instead of piling on a second message. The same applies when the operator has turned the warnings off.

The findings come from a separate ProgrammingWarnings function over the record and notes. The question goes through services_.questions so tests and screenshots can answer it. It returns both whether to program and whether to stop asking. I take "Do not ask again" at its word only when the answer is "Program anyway". If the operator ticks the box but cancels, they are probably not done with the check, so the setting should stay on. The stored preference lives in window memory beside VerifyAfterProgramming. Since the box can clear it, I add a checkable WarnBeforeProgramming action in the Tools menu right after the verify action, so it can be set again. If verify is the last action, it goes at the end. The texts for the findings sit with the other change texts. The missing-number finding names the user and where the settings send to them. The SMS centre finding names one place that sends an SMS, notes there may be more, and says where to set the number.

The screenshot tool also needs a shot of this question. After taking it, it unchecks the action so the refused-port shot can still reach the port.

The test arranges a real finding: with SMS reporting to user 1 switched on and no number, both the missing number and the missing SMS centre show up. It should check the title, the intro line, both bullets verbatim, the button order, that Cancel is the default, and the check box text. Cancelling with the box ticked must leave no run in progress and WarnBeforeProgramming still checked. "Program anyway" with the box ticked must start the run and clear the action. The test then waits for the run to end.